Manual AddRef/Release pairing is spread across the engine and the links: scope guards, timer snapshots, serialized buffers and message queues. It is easy to leak or over-release, especially on early returns. Every reference should be held and dropped by one shared owning pattern, so ownership reads the same everywhere.

Today CHeldObject is a small hand-written RAII guard for CVESKObject. Its constructor calls AddRef if the pointer is non-null, its destructor calls Release, and copying is deleted. The timer processing loop, SendFlowControlNotice, and the ring queues in the internal and TCP/IP links do the same bookkeeping by hand. They pair AddRef with a later Release, or Release on each exit path, and that is where mistakes creep in. The runtime already has CRefPtr in protocol/runtime/RefPtr.h, so I want the guard to become an alias of ZVG::CRefPtr<CVESKObject> rather than a second implementation.

The alias only works if CRefPtr's raw-pointer constructor takes a new reference and tolerates null, as the guard did. The timer snapshot's emplace_back(timer) relies on that too, while freshly created buffers must go through Adopt. I should check whether existing call sites copy or move a CHeldObject, since CRefPtr probably permits that where the guard did not. Queue paths need care: Receive and WriteOutput hand a reference out through Detach. A test should pin down that a handler dropping its object mid-call leaves it alive until scope exit, and that reference counts balance after a queue is drained and destroyed.